When the scene viewer fails to open a scene file that does not exist, its message box says only "Failed to load scene". The user gets no hint of the cause. The message should include the system's reason, such as "No such file or directory". A null scene path should still show the plain message.

Today fileOpenError returns ENOENT for a null path and also when resolveDataPath cannot resolve the name. A caller that appends the error text would therefore tell the user "No such file or directory" for a call that never named a file. I split the null check out so a missing path gives 0, which already means "no system words to add". An unresolvable path keeps ENOENT. I also extend the header comment so 0 covers the no-path case. The viewer's load-failure message probably appends strerror of the code when it is nonzero, but I still need to check that path in viewScene.

The test pins both cases. For a missing .volq file in the test directory the message must be exactly "Failed to load scene: No such file or directory". For viewScene called with nullptr it must remain plain "Failed to load scene", with no colon and no suffix. Both calls must still return -1. The exact string assumes the platform's strerror wording for ENOENT.